The island blend-map test file uses a brace style that differs from the rest of the project. Opening braces of the `BlendMap` constructor and of the `TEST` bodies sit on their own lines, and the one-line accessor bodies run past the usual line width. This should be brought in line with the project's formatting so that the file reads consistently and future edits produce clean, focused diffs. The tests' behaviour must not change at all.

The file defines a small `BlendMap` helper inside an anonymous namespace. Its constructor loads `blendmapNew.png` through `stbi_load` with three channels. `pixelOf` maps a world coordinate over a 600-unit span onto a clamped pixel index, and `channel` reads one colour channel as a value from 0 to 1. Two tests in `IslandBlendMapTest` use it. The constructor and both `TEST` macros put their opening brace on the following line. `pixelOf` and `channel` are written as single long lines with the body inline.

Nothing is functionally wrong. The issue is style: other code in the project apparently puts the opening brace on the same line, for example `void addPad(Stereo& out) {`, and keeps lines short. I want to move the braces up onto the signature lines and split the two accessors so that each `return` sits on its own line. Running the project's formatter over the file would probably give the same result. Hand-editing just these spots is also fine, as long as every expression stays exactly the same: the clamp bounds of `0` and `n - 1`, the `+ 300.0f` and `/ 600.0f` mapping, and the `* 3 + c` pixel indexing.

No other file has to change for this. The existing tests are the check: they should still build and pass unchanged, because only whitespace and brace placement move. I also won't rename anything or touch the test logic further down.